A set uploaded through the delta exchange loses its flavor and game version, while a classic upload records them. Clients should be able to say where a delta set was saved and have the server record it. Without that record, the cross-flavor install check cannot answer for these sets.

DeltaDesk::Commit takes only the member, the token and fileType. When the version store reports CommitResult::Ok, it returns the success tag reply without recording anything about the set's origin. The classic path has UploadReceiver sanitise flavor and gameVersion, and MemberDesk::StorePackage call RecordOrigin after storing. I want Commit to take a SetOrigin and record it through m_members.RecordOrigin on the Ok branch only, so that refused commits record nothing. I'll follow the classic path and swallow any exception. The set is already stored, and a missing origin only costs the question before a cross-flavor install.

Elsewhere, the HTTP front builds the origin from the query's flavor and gameversion through a shared MakeSetOrigin. That function takes the place of the uploader's private OriginWord logic, so both paths keep the same word rules. The client appends these query parameters, and it sends gameversion only when flavor is present. The new parameter defaults to an empty origin. RecordOrigin forgets the origin on an empty flavor, which probably suits a client that does not tell. A test should commit with a flavor and version and read them back. It should also commit with bad characters and expect them dropped, and check that a failing commit leaves the previous origin untouched.